When a CNC transfer is cut short, either because the user clicks the button a second time to stop it or because the controller is unplugged mid-wait, the button goes back to reading plain "CNC". Nothing tells the user the run can be picked up where it left off, so a long program has to be started over from the first line. After an interruption, the button should read "RESUME CNC". It should be clickable after a user stop, and after an unplug it should stay greyed out until a controller is back.

Two transfer-window tests currently pin the old behaviour. ControllerUnpluggedDuringTheWait expects the button disabled with text "CNC" after two reports have been written and "Error HID Line1" is logged. ASecondClickStopsTheTransferInsteadOfStartingOne expects "CNC", enabled, after one report and "Error HID Line0". I am changing both expectations to "RESUME CNC". The enabled and disabled checks and the written-report counts stay exactly as they are, because the interruption itself must not change. Only the label changes, to show that the run can continue. In the unplug case I am attaching a message saying the resume option is offered once a controller is back, so the disabled state next to the new label doesn't look like a mistake. The window-side change that sets this label belongs elsewhere and still needs its own check.

Resume behaviour will probably need tests in other files that compare written reports against expected line reports. So I am moving the local LineReportOf helper out of this file's anonymous namespace into the shared test helpers under marloq::test. There it returns a std::vector<uint8_t>, presumably the same type as THidReport, and defaults its length to 65. Here I only import it with a using-declaration next to Control, so any existing call sites keep working unchanged. Keeping one helper, rather than copying it into each test file, means the encoding (first byte is the text length, then the text, then zeros up to R) is defined in one place.

The tests should pin down three things after a stop or an unplug: the label, whether the button is enabled, and that no extra report is written.